The critical-point search and bond-path tracing currently write into a hidden global list. A caller cannot tell from the call which list receives the results, and cannot direct results into a different list. The goal is for these entry points to take the destination list explicitly, so the data flow is visible where the call is made. The existing tests and benchmarks should keep working against the same stored list that they read back afterwards. They should find, list and refuse exactly as they do now.

At present `run_critical_point_search` takes only the job input, the request and the property code. Probably it reaches into the global critical-point store to append what it finds. This test fixture calls it from its `run` helper and twice in the crystal-cluster test. Right after the default search it reads `critical_point_list()`, and it records the listed and refused totals from the returned search result. The output really lives in that list, but the signature hides the fact. I want the list to be passed in as a parameter. That lets the search code stop depending on the loader's store, and it leaves room to search into a scratch list later.

For this file the caller change is simple. I include the critical point store header from the loader, then hand `critical_point_list()` to every call. Because I pass the same global list the tests read afterwards, their assertions keep their meaning. One edge case is the crystal-cluster test, which runs a default search and then a ring search. Both searches have to go to the same list, so the ring points accumulate alongside the first results, as they do today. I am not creating a fresh list for the second search.

Other callers must follow the same pattern. That covers the other test files, the benchmark that calls `search_critical_points_in_shell`, and `trace_bond_path`, which also gains the list argument. The production callers behind the UI still need a check. The tests themselves are the regression guard: the found, refused and listed counts recorded per example should come out the same as before the signature change.